The synthetic sheet generator fills VELMORIAS with sheets that the sheet's own whole-record check would refuse. Discharge dates run over the calendar year rather than the statistical year, which runs from 26 December of the year before to 25 December. On a same-day stay the discharge time can come before the admission time. The hours of stay do not match the recorded times. Reason 3 can go to a man, and reason 4 to someone over 18. Filling a database a second time also starts the folios over, so keys repeat. Generated data should pass the sheet rules, and a second fill should carry on without clashing keys.

Today Generador::siguiente picks the discharge date anywhere from 1 January to 31 December of ano_. It draws the admission and discharge hours and minutes independently. It computes the stay as qMax(0, days*24 + horaFin - horaIni), a whole number that ignores the minutes and is clamped at zero. It picks the reason with elige({1,2,3,4,9}) whatever the sex or age. The folio counter folios_ starts empty for every generator, so ++folios_[novek] begins at 1 again. The existing test only checks that FECHAALTA looks like '2004-__-__' and that MES_ESTADISTICO falls between 0 and 12. None of these rule breaks shows up.

The dates are fixed by drawing between 26 December of ano_ - 1 and 25 December of ano_. For the times, I work in minutes of the day. When admission and discharge fall on the same day, the start goes up to 1438 and the end is drawn strictly after it, so there is always room. The hours of stay then come from the exact minute difference, rounded to three decimals, which needs <cmath>. For the reason, I build the list of allowed values for this sheet and pick from it, rather than picking and retrying. 1, 2 and 9 are always in the list. 3 goes in only for sex '2'. 4 goes in unless the age unit is years and the age is over 18. When the type is '3' the reason stays empty, as before. For folios, the constructor reads MAX(CAST(FOLIO AS INTEGER)) per NOVEK from VELMORIAS once, so the counters continue from what is already stored. That is cheaper than checking for an existing key on every insert, and it keeps the generator deterministic for a given seed.

The test file has to follow. A discharge can now fall in late December of 2003, so the old '2004-__-__' pattern would fail. I loosen it to '200_-__-__' and leave the exact year bounds to a stricter new check. That check probably assumes ano_ defaults to 2004, which the old pattern suggests.

The new test fills 2000 sheets and asserts zero rows for each broken rule, with a message naming the rule. The rules are: discharge outside '2003-12-26' to '2004-12-25', or month outside 1 to 12; admission after discharge; same-day discharge not after admission; hours of stay off from the times by more than 0.0005; reason 3 for anyone not sex '2'; reason 4 with CVEEDAD '3' and EDAD over 18; and a missing reason when the type is not '3'. The same-day comparison joins the zero-padded two-digit fields, so comparing them as strings gives the right order. The hours check rebuilds the stay with julianday and rounds to three places, the same as the generator. I also assert that some same-day sheets exist, so that check is not passing on nothing.

A second test fills 400 sheets, then builds a fresh generator with {.semilla = 7} and fills 400 more. It checks that the second fill reports 400, that the table holds 800 rows, and that there are 800 distinct (NOVEK, FOLIO) pairs, which pins the folio continuation.